An install that gets killed part-way leaves its private extract and backup folders behind in the temporary folder or next to the bundle. Nothing ever removes them, and they can pile up. Folders inside an unpacked tree that have lost their owner's write or search bit also make removal fail. Worse, an update archive that lacks the application's program still gets swapped in, and the application then cannot start again. Leftovers from this user's earlier installs should be cleaned up without touching those of an install still running. An update without a runnable program should be refused and the installed folder kept.

Today `install_update` normalizes the bundle path and picks the system temporary folder. It makes the extract and backup folders with `make_temp_dir`, unpacks, commits by exchange, rename or pkexec, and touches the bundle. Its cleanup only covers its own run. If the process dies before that cleanup, the prefixed folders stay forever. The file system's `remove_all` is plain `std::filesystem::remove_all`, which fails on a tree holding a folder without the owner's write or search bit. After unpacking, nothing checks that the result is an application that can start.

For leftovers, I'll sweep before and after each install. The hard part is not removing a folder that a concurrent install is using. I'll take an exclusive `flock` on the system temp directory's descriptor, held by every install for its whole run, and I'll take it with `LOCK_NB`. If another install holds the lock, this one skips the sweep and still installs, instead of waiting. Sweeping both before and after means that a run whose folders survive is cleaned by the next install that gets the lock. The same sweep becomes a public function so that start-up can call it. That entry point uses the non-throwing `temp_directory_path` and returns quietly on error.

Matching has to be narrow. A folder counts only if its name is one of the two prefixes followed by exactly six ASCII letters or digits, which is the shape the temp names have. It must also be a real directory by `lstat` and owned by `geteuid()`. I collect the candidates first and remove them afterwards, so removal never changes a folder while it is being iterated. A backup folder may hold the only whole copy of the application when a kill came between the two renames. So while the bundle path does not exist (checked without following links), backups stay and only extract folders go. The sweep covers the system temp folder and also the bundle's parent when it differs, since `temporary_parent` may put the folders there.

Removal becomes `remove_tree`. It tries `remove_all`, and only on failure walks the tree adding `S_IRWXU` to each real directory, recursing only through directory entries by `symlink_status` so links are not followed. Then it tries once more. The real file system's `remove_all` points at it, so the per-run cleanup gains the same behaviour.

For the program, settings gain a relative `program` path, `vostrel-desktop` by default. After unpacking and before any commit, I walk it from the extract folder with `openat` and `O_NOFOLLOW`. An empty or absolute path, or one with `.` or `..` in it, fails. The last part must be a regular file with `S_IXUSR` by `fstatat` with `AT_SYMLINK_NOFOLLOW`. On failure the error from `missing_program_text` names the program, and the bundle is untouched because the swap never ran. To keep the locking wrapper small, the old body moves into an internal `install_in_place`.

Tests should cover the following:
- Archives that are empty, top-level only, with a non-executable program, with the program as a link, or built for another platform all fail with the exact text and leave the bundle as it was.
- A nested `program` works and a `..` path is refused.
- Existing fixtures now need `vostrel-desktop` in them, so listings change.
- Stale folders of both prefixes are swept, and names of the wrong length are not.
- Backups survive while the bundle is missing.
- Nothing is removed while the test holds the `flock` itself.
- A read-only nested tree is removed in the end.